The printed sheet for globoid cams, for both the indexer and the oscillator, does not match what the window shows. Caption values are rounded again before printing, so small values lose their significant digits or print as zero. A wide value is cut to fit its column instead of pushing the next column along. When the law comes from a point file, the indexer sheet prints the word "Fichier" plus coefficient lines that mean nothing, and the oscillator sheet prints just "Fichier". Neither says which file was used. The printout should faithfully record what was computed.

The sheet builds its lines by reading captions back from the window. It does this through Lu, which parses the caption with Val and rounds it with ArrondiGlobique. Cellule rounds to 2 decimals. The geometry lines round to 3, and Label63 to 2. The window has already formatted these captions. A small value shown with its significant digits is therefore rounded a second time on paper and can collapse to zero. So I drop the decimals argument and let Lu return the parsed caption as it is. Cellule and the geometry lines then print what the user saw. The other explicit roundings stay as they are: Text19, Text13 and the law coefficients divided by 2. They come from fields or coefficients, not from captions that are already rounded.

The column layout is the second problem. Each cell is appended and the result is passed through Cadre at a fixed width. As I read it, Cadre forces the string to that width, so it probably cuts off a value that runs past the column, and the cut falls on the digits. The capacity table is similar: each of the first four captions goes through Cadre(…, 10), so any of them longer than ten characters is cut. The same column handling is being reworked in the other print modules so that a field opens at its column unless a wider value before it pushes it on. I use that padding here as well. I switch to FermeZone for every place where a value is appended and then padded to a column. That covers the coefficient pairs on the oscillator, the three geometry cells in rangee, and the four capacity captions, which now pad to absolute columns 40 + 10·k instead of fixed ten-character slots. The headings and label-only cells stay with Cadre, because nothing there should grow. I should check that FermeZone behaves the way I expect in two cases: when the string is already past the column, and when it lands exactly on it.

Third is the file law. In the indexer branch, the law line and the Text13 and A/B/C/D coefficient lines are printed unconditionally. For a law read from a point file they mean nothing. When f.Loi is "Fichier" I print one law line, made of label text 755 and the file name, and skip the coefficients. In the oscillator branch the code already skips coefficients for a file law and leaves out Loi2. There I only replace the cramped Cadre(f.Loi, 20) with the same label and file name, so the two sheets read alike.

To get the file name onto the sheet, the window has to supply it. The indexer fills it from NomFichierLoi through QFileInfo::fileName, so only the bare name prints, not the full path. The oscillator records NomFichierLoi when it reads the file. The combo boxes now give back a key for the law rather than their display text, so the comparison with "Fichier" still holds once the visible entry is labelled differently. I should confirm that the oscillator sheet's Loi and file name are filled in the same way as the indexer's.

One edge case needs a look. If no file was ever loaded, the file name is empty and the line prints just the label. That is acceptable, but I should confirm that path cannot reach printing anyway. A very long file name simply runs on, because nothing pads after it.

A test should cover these cases. A caption such as a small value with leading zeros must print unchanged, not as zero. A cell wider than its column must print whole and shift the next one, while narrow cells still align at 55, 70 and 80. A file-law indexer sheet must show the label and file name and no coefficient lines. A file-law oscillator sheet must show the same, with no Loi2.